The package test only checks one direction: every settings key the server's code uses must appear in the shipped sample settings file. A misspelt or stale key in the sample file goes unnoticed, and the server silently ignores it. Per-role keys are built at runtime rather than written as literals, so the code's key set is incomplete. The test should catch both gaps.

Right now keysNamedInCode scans the server source with a regex for string literals and collects the captured key names. sampleSettingsHoldEveryKey then checks that the sample file contains all of them, with a floor of 10 keys. The role keys are probably composed at runtime from each role's name rather than written out as literals, so the scan cannot see them. That is why the test can only go one way today. A reverse check would flag every legitimate role key in the sample as unknown.

I want the role keys to come from the same place the server uses. So I will loop over ServerRegistry::Roles and call Settings::roleKey on each roleName, instead of listing the role keys by hand in the test. That means including app/settings.h and registration/serverregistry.h, and I need to confirm that roleKey and Roles are reachable from the test target. Once the code-side set is complete, I can add the inverse assertion: inCode must contain inSample, and on failure it prints the extra keys. I will raise the size floor to 20 so that a broken regex or an empty role list cannot pass vacuously. I should check that the real total clears 20. The sample file may also need trimming if it holds keys the server never reads.